When a package build is killed outright (power loss, a process kill), its ".partial-xxxx" staging folder stays beside the disk folder forever. Later runs never clean it up, so these orphans pile up and waste space. Later runs should remove staging folders left by runs that have ended, but never touch one whose run is still going.

Today `stage` picks a name with `freeName`, meaning a ".partial-" plus four hex digits that no file already has, and creates the folder. Nothing records whether the run that made a folder is still alive. A folder from a killed run therefore looks exactly like one a concurrent run is filling, and nothing can safely delete it. I want an owner marker beside each staged folder: a lock file, held through the `platform/owner_lock.h` `OwnerLock` for as long as the `Stage` lives.

The lock is taken before the directory is made. That way a folder found without a held lock is always either a left-over or one whose owner is gone, never one that is half made. `freeName` must also treat an existing lock file as occupying the name. If taking the lock fails and the lock file exists, another run got that name first, so I retry. On hosts with no host path, no lock is held. Before staging, `clearLeftovers` scans for "base.partial-*.lock" files and removes each staged tree, and its lock, only once `clearIfOwnerGone` finds the lock free. The fallback inside the target also needs this. The error message should name the last name tried. Tests should cover two things: a left-over pair with a free lock is removed, and one whose lock is held by a live run stays.